Output paths are split into parent folder and leaf by looking only for '/'. On Windows, where users also type '\\', this splits paths incorrectly. That sends output to the wrong folder or fails outright. Output paths should be parsed with whatever separators the platform accepts.

Today resolveOutputPath strips trailing '/' characters, keeping at least one character. It then takes rfind('/') to find where the parent ends. No slash means the parent is "."; a slash at position 0 means the parent is "/"; otherwise it is the substring before the slash. With a backslash-separated path, neither the trimming nor the split sees the separator. The whole thing is then treated as a leaf in ".", which is wrong. The io layer now exposes io::isPathSeparator, and openParent and makeAll in the io code are being moved onto it. I want this function to agree with them so every split follows one rule.

rfind matches only one character or a whole substring, not any one of a set, and a set-based find_last_of would duplicate the separator list outside io. So I scan forward and keep the last index where isPathSeparator is true. On POSIX that returns the same index as before, so behaviour there stays the same. Edge cases a test should pin down: a lone "/", trailing separators such as "out/", a leaf with no separator, and a separator at position 0. Mixed separators are probably worth a Windows test once the predicate accepts '\\'.